The tool that writes the seed corpus for the readImage fuzzer refuses to run unless it is given exactly one directory argument; otherwise it prints a usage line and exits with 64. Running it with no argument should instead write the seeds into the current directory, so it is easy to run by hand or from a build step. A file that cannot be written should still be reported and make the tool fail.

Right now main insists on argc == 2 and stops with status 64 otherwise. It then builds each path from argv[1] and the seed name and writes the bytes through fopen, fwrite and fclose. If any step fails it prints "cannot write" with the full path and returns 1. The seeds come from the sample builders in tests/support/sample_image.h: one good image, its conversions such as toEmma, and the "junk" bytes. The argument check is the only thing stopping a plain run. The C-style write loop with its combined ok and fclose test is also more ceremony than writing eight small files needs.

I will take the directory as argv[1] when there is one and fall back to "." when there is not. I check argc > 1, so any extra arguments are ignored rather than rejected. For the writes I will use a binary std::ofstream with a structured binding over name and bytes. The stream's failure state answers whether the write worked, and the error message becomes "cannot write dir/name", still returning 1. I am dropping the explicit <string> include, and <fstream> is not included directly here. I need to check that sample_image.h really pulls both in, or else add them back. A test should run the tool with no argument and confirm that all seeds appear in the working directory with the expected bytes. It should also point the tool at a missing directory and confirm exit status 1 and the message.